The download tests each keep their own copy of the loopback socket helpers: opening a listening socket on 127.0.0.1, reading an exact number of bytes with a timeout, and finding a port that nobody listens on. These copies drift apart and make every new network test longer. I want this download test file to use one shared set of loopback helpers instead of its private copies. The NoServerThere test should still aim at a closed local port and expect a failed connection, no running downloads afterwards and no file left behind.

This test file defines ListenLoopback and ReadExact itself. ListenLoopback opens a SOCK_CLOEXEC TCP socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16 and reads the chosen port back through getsockname. It checks none of those calls. ReadExact polls with a 10000 ms timeout and loops on recv until the buffer is full. It returns false on a timeout, on an error or on EOF. NoServerThere builds its closed port inline by calling ListenLoopback and closing the descriptor at once. That trick is worth naming once and sharing rather than repeating.

I'm moving these helpers into a shared test header, LoopbackSocket.h, under the test namespace. This file only needs using-declarations for ListenLoopback and ReadExact, so the fake-server code below keeps calling them unqualified. I'm not rewriting every call site. The closed-port idea becomes test::ClosedLoopbackPort(), and NoServerThere passes it straight to downloads.Start. The shared versions have to keep the same signatures and behaviour: ListenLoopback takes a uint16_t* and returns the fd, and ReadExact returns false on a timeout, an error or EOF. Otherwise the server fixtures in this file would change meaning. The header also needs the socket and poll includes this file used to rely on. I should check whether those includes can now go from here, and whether other test files carry the same copies and could use the header too.

One edge case remains. A port that was just closed could be taken by another process before the client connects. That risk is the same as before, so I'm not handling it now. The test should keep checking that Start returns Started, that connectFailed fires, that Running() drops to zero, and that no file named kName exists in the folder.